After opening a document, the first edit can never be undone. Undo with a single snapshot leaves the document as it is, yet the Undo tool stays enabled. Two edits made within the same second also get the same snapshot name, so one overwrites the other and the undo order is lost. A clock set back can break the order too. Undo and Redo should walk back to the state the document was loaded in, and be offered only when there is somewhere to go. Undo and Redo should also count as unsaved changes, since they change what Save would write.

Today GenerateBackupFile treats the generation after a load (historyReset) as "not a snapshot": it wipes every "*.xml" in the history folder, clears the style memory and writes nothing. The first edit then writes the only undo snapshot, and that snapshot is the edited state. Undo has a special case for a list of one: it swaps that file to the redo prefix and loads it from there, so the document does not change. The loaded state is never kept, so there is nothing to return to. Meanwhile OnUndoUpdateUI enables the tool whenever Any(kUndoPrefix) holds, which is exactly that useless case.

The cleanest fix is to make the loaded state the first snapshot. Then the newest undo snapshot is always the current state, and Undo always loads the one before it. I pull the write-and-trim logic out of the edit branch into a TakeSnapshot helper and call it from both the reset branch, with an empty list after the wipe, and the edit branch. Undo then needs at least two snapshots, and the special case for one goes away. For the tool I replace Any with AtLeast(prefix, count). It stops walking the folder once it has counted enough, and Any becomes AtLeast(prefix, 1). I also flatten the branch order so that undoInProgress and redoInProgress are checked before historyReset, since of those three only the reset case takes a snapshot now.

The naming problem comes from SnapshotPath using only "%Y%m%d%H%M%S". Fast edits, which tests with a fixed clock make routine, collide. I could compare or sort by file time, but the whole design depends on name order being time order. So I add a zero-padded sequence number of kSnapshotSequenceDigits digits after a "-". SnapshotPath takes the newest existing path. If the fresh name with sequence 0 sorts after it, I use the fresh name. Otherwise, in the same second or when the clock has gone back, I keep newest's stamp and use its sequence plus one, so the new name still sorts last. The key is whatever follows the prefix in newest's name, split at its first '-'. If newest somehow lacks the prefix, I fall back to the fresh name. A name without a sequence part would parse as 0 and get 1. That is probably moot, since snapshots are wiped at every start.

The trimming stays as it was: more than kUndoLimit entries drops the oldest before writing. Because the oldest is now the loaded state, the header comment should say that the limit is also the number of Undo steps. The redo list is still cleared on every new snapshot, including the one after a load.

Undo and Redo change what Save would write, so MyFrame::Undo and Redo should call MarkUnsaved after reloading. That depends on the frame's unsaved-mark handling, which replaces MarkReloaded with MarkUnsaved and MarkUnchanged. xmlToStyle should mark unsaved only for a real edit's preview generation, not one after a load, Undo, Redo or an export. The other callers of MarkReloaded and the test helpers that built names the old way still need a look.

Tests should pin down several things. After a load at a given second, the history holds exactly one undo snapshot named with that stamp and sequence 0, and its content equals the saved style document, while non-xml files survive. Edits within one second get rising sequence numbers, and a clock set back still yields a name that sorts last. Undo is disabled right after a load and enabled after one edit. One Undo returns to the loaded state. Undo and Redo raise the unsaved mark.